The bounded XML check passes text that ends in, or contains, a cut-off UTF-8 character. Fuzzing found that TinyXML treats a lead byte as the start of a multi-byte character and steps over the following bytes, even past the end of the text. A release file like "<release><line>\xE4" then reads past the buffer. Texts with such truncated characters should be rejected before TinyXML sees them.

Today `Fits` checks only the size against `max_bytes` and then counts nesting depth, skipping comments, CDATA and quoted attribute values. It never looks at byte values. As I understand TinyXML's reading, a byte from 0xC2 to 0xDF starts a 2-byte character, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one, and the reader skips that many bytes without looking at them. If the text ends early, the skip runs over the terminating zero. If a line break or a '<' comes inside the skipped span, it is swallowed. I don't want to copy TinyXML's exact per-byte rules or fully validate UTF-8. A conservative rule is enough: each byte in those lead ranges must have its whole length left in the text, and every following byte must be 0x80 or above. That excludes zero, CR, LF and markup. Bytes outside the ranges count as length 1 and pass.

The scan is a separate pass before the depth counting, and it stays linear. Tests should pin down several cases. Valid 3- and 4-byte text must pass. A character cut at the end of the text, one cut by "\r\n", and one cut by a following '<' must all fail. On the caller side, `ReadRelease` should give nothing for a text ending in "\xE4", and also when the lead byte is followed by zero bytes.